The quick-race tests set up the track-event handlers by hand and register only the computer drivers' and the lap timer's, so a race there runs without the client car's handlers that the real application has. The determinism test also runs both machines headless, so it never checks that drawing a race leaves the simulation alone. A drawn race (cameras, cars, wheels, shadows, effects) should produce the same state hashes and the same classification as a headless one. The tests should register the same handlers, in the same order, as the application does at start-up.

Right now `OnMachine` in this test calls `ai_Tracking::RegisterHandler()` and `race_LapTracker::RegisterHandler()` directly. The application's `StartInput` registers those two and then `cl_Car::RegisterTrackEventHandlers()`. That last call currently also sits in `Game_StartUp`, so the handler list a test gets can differ from the one `Run` builds. I want one static, `game_Application::RegisterTrackEventHandlers`, that holds the list in its order. `StartInput` calls it, and so do both test harnesses, and the extra call in `Game_StartUp` goes, along with its `cl_Car` include. That way a test or benchmark can't drift from the application's order again. The other race-test harness has the same two hand-written calls and gets the same replacement.

The determinism test is the other half. Both runs are headless, so the test can't catch client-side drawing that consumes the simulation's random draws or otherwise touches server state. I'm turning it into a headless-versus-drawn comparison. The `Run` struct gets a `drawn` flag, set on the second run only. Each machine calls `g_GameApp->SetRender(run.drawn)` before starting the race, and `TickUntil` takes a `draw` argument that it passes to `Tick` instead of the hard-coded 0. The argument defaults to 0, so `QuickRace` and any other caller stay headless without edits. The loop keeps its structure: the limit check, a `FrameWait` when `tick % 60 == 59`, and a true return only when `done()` holds. The test name changes to say what it now asserts.

Drawing every tick with `SetStepsPerTick(60)` exercises cameras, car bodies, wheels, shadows and effects. Their random draws have to be the client's own for the hashes to match. If any of them still reads the simulation's generator, this test should fail, and that is the point of it. Drawing with the client car's handlers now registered may also reach car teardown paths. The `cl_Car` ownership changes, where parts and wheels carry an owner and are let go or deleted with their car, probably matter there, and the drawn run is a good check on them.

The test should pin down two things: the per-60-step state hash sequences of the two runs are identical, and the classification matches car for car and time for time. The run must reach client state 6 within the time limit in both cases, so a drawn run that stalls also fails.